The fitting constructor for the next-location models and the batch prediction method take their inputs the same way: a column of location codes and two columns of boundary indices. Each one converts those three inputs with its own copy of the same code. The two copies can drift apart in conversion order, in lifetime handling, or in the argument name that error messages report. I want a single conversion path for both entry points, with no change in results or in which error comes first, and with error messages that name the argument as the caller's signature spells it.

Right now `models_new` and `predict_batch_method` each import argument 0 as an Arrow array and check it with `as_u32_array`, passing a hard-coded label ("location_codes" in one, "context_codes" in the other). They then take a `values_of<std::uint32_t>` span over it. After that they import arguments 1 and 2 and turn each into a `std::vector<std::size_t>` with `as_slice`. The six lines are identical apart from variable names and that label. The problem is duplication: a future fix to validation or ownership would have to be made twice. The label is typed by hand and could stop matching the parameter name in the binder's signature.

I plan to give both callers one small helper, templated on the binder's argument type, that returns a value holding the codes array, the codes span, and the two index vectors. The span is a view into the imported array, so that array has to live inside the returned object. I will state that in a comment. The two index arrays can be dropped inside the helper, because `as_slice` produces owning vectors. For the label I will use `a.name(0)` rather than a literal, so the message follows the binder's parameter name. For predict_batch that name is `context_codes`, matching the old text. For the constructor it is probably `location_codes`, but I still need to confirm against its record. The other file takes the same approach for its row-wise functions, passing `a.name(0)` to `borrow_numpy_1d`, so this keeps the bindings consistent.

A macro or passing three separate arguments would work too. A template on the argument pack fits better because both binders already expose `operator[]` and `name`. I will keep the conversion order at codes, then first index column, then second. That way a call with several bad inputs raises the same first error as before. One edge case is the span surviving the return. `Array` looks like an owning handle, since the code dereferences it with `*`. The buffer should stay put if the handle is moved rather than the data, and returning by value is probably elided anyway. That assumption deserves a check in the `Array` definition.

Callers then read `in.codes`, `in.first` and `in.second` and pass them straight to `markov_fit_indexed` and `next_location_predict_batch`. Tests should pin four things. Fitted models and batch predictions must be unchanged on existing fixtures. A non-uint32 codes column must produce an error naming the correct parameter for each entry point. A bad index column must still be reported after the codes check. Predictions must stay valid after the call returns, which checks that nothing outlives the imported codes buffer.